Some public methods still have event-handler-style names that say nothing about what they do. SettingsDialog::ExitFonts_Click saves and closes, MainMenu::LoadFnt reads the personal settings, and MortgageWindow::Calc_Click calculates. They should get names that describe their behaviour, so the tests and callers read clearly.

Today MainMenu::LoadFnt reads "Personal.zkp" into the shell settings and shows the user's name. The MainMenu constructor calls it at start-up. SettingsDialog::ExitFonts_Click saves the settings and closes the dialog. If the save fails, it reports the failure and leaves the window open. The exit button's clicked signal is connected to it. Neither name says what the method does, and the "Fnt" and "Fonts" parts are unclear. I am renaming them to loadPersonalSettings and saveAndClose, and renaming MortgageWindow's Calc_Click to calculate. This is a plain rename. The bodies and the header comments stay the same, so behaviour does not change.

Every reference has to move together, or the build breaks. That means the declarations, the definitions, the connect call that takes the member pointer, the constructor call, and the tests in the main-window and save-fault suites. I should also search the project for any other callers, such as other windows, that still need a look. The existing tests stay as they are. They check that the name label hides after the settings are reloaded, that a failed save reports "could not be saved" and keeps the dialog visible, and that the settings file is left unchanged.